The export tests check the same things in two places. The dialog-level tests for exporting characteristics and job names repeat the exact file contents, and the characteristics test also repeats the save dialog's title, filters and default suffix. The layout tests and the real-dialog tests already check these. When one format changes, several tests have to be edited together. Each fact should be checked in one place. The dialog tests should keep only what is specific to them.

The characteristics export test in this file records one save dialog. It then compares its title ("Opslaan van 1 records"), its filters, its default suffix "txt", the file name and the directory, and finally the whole three-line text of Kenmerken.txt byte for byte. The job-names export test counts three CRLF line ends and checks that each of three exact CSV lines is present. The layout tests are being reshaped into a single data-driven lists_data table whose rows cover characteristics in both Text and Csv, including the "only the code decides" 33030 case. That table already pins these exact bytes. The title, filters and suffix are checked against the real dialog elsewhere in this file.

I keep what only these tests can show. For characteristics, that is the file name and directory the dialog was offered, that the output went to Kenmerken.txt, and that it is the text layout. A startsWith check on the first "RVL92-code   : 33030" line is enough to tell text from CSV without restating the lines. For job names, the real point of that test is that the target is replaced, not appended to. A count of exactly three CRLFs pins that without repeating line contents, because appending would give more. I leave short comments saying where the dropped checks now live, so nobody re-adds them.

The message-box checks and the check that the screen's recordset position stays at 2 remain. Before I finish, I still need to confirm that the lists table really has a job-names row carrying those three CSV lines, including the non-ASCII one.